When the station asks for a locomotive's attenuation corrections and the locomotive register (РВ.db) cannot be read, the program sends zeros and logs "Коррекция ослабления: ??". That is the same line it logs for a locomotive that simply is not registered. The register may be unreadable because it is not open, the file is damaged, or another program has changed the table. An operator seeing "??" can wrongly conclude the locomotive needs registering. The station must still get its zero reply. The log, though, should say plainly that reading the РВ.db table failed, so a read failure is never taken for a missing registration.

Today the lookup interface's find returns an optional set of corrections. RvRegister::find returns nothing in three cases: when the table is not open, when the select fails, and when the select returns no rows. StatusCodeHandler::answerAttenuationRequest sees only "found or not". It sends zeros and logs "Коррекция ослабления: ??" for every miss, so the information about why nothing came back is lost at the interface boundary. The cause is the type. An optional cannot carry the reason.

I'll replace the optional with a result that has an explicit outcome (Found, NotRegistered, Unreadable) plus the corrections, which only count when found. One option the code suggests is keeping the optional and adding a separate "last error" query on the register. I rejected that: it is stateful, and easy for the handler to forget to check. Another is having find throw. That doesn't fit a Qt code path that must always answer the station. A three-way enum makes the handler switch on every case, and the compiler can warn about a missing one. RvRegister::find maps "not open" and "select failed" to Unreadable, and "select succeeded with no rows" to NotRegistered. In the handler, the reply frame stays zeros whenever the outcome isn't Found, because the station needs an answer regardless. Only the message line differs. The new one reads "Коррекция ослабления: ошибка чтения таблицы РВ.db". The default-constructed result is NotRegistered, so a handler with no lookup set keeps logging "??" as before.

Everything that implements or calls find has to follow. The MapLookup test double gets an unreadable switch. FixedLookup returns Found. The existing register tests that did has_value() or ->mv move to checking the outcome and .corrections.mv, and that includes the window test.

In this register test file, I want to pin down two real failure paths rather than only the stubbed one. The existing broken-file test already asserts zero bytes. It should also assert that the view holds exactly the unreadable line, and that the file content is left untouched. The more interesting case is a table altered by another program. I open a second QSQLITE connection under its own name to the same file and rename the table away. Then a station asking for "1234567" must get zeros and the unreadable line, not "??", because the select itself fails. After renaming the table back, finishing the query, closing the connection and removing it, a fresh station must again get the saved 12 and 7 frame. That proves the register recovers and that the failure wasn't cached. The connection must be scoped and closed before removeDatabase, or Qt warns about a connection still in use.

In the handler's data-driven test I'll add an Unreadable row that still has rows inserted with 12 and 7. That shows zeros are sent even when data would have existed, so the clamp path is never reached for a failure.